When a page is stuck and the user presses F5 to reload it, the program never offers to recover it. Other keys and clicks on a stuck page do lead to the "page not responding" question, but reloading does not. F5 is the most natural thing to try on a frozen page, so it should be noticed as an unanswered action and bring up the reload offer too.

HangWatch forgets its pending questions whenever the page emits loadStarted, on the grounds that a new document has its own questions. F5 on a stuck page starts a load, and that load never gets anywhere because the renderer is stuck. So the watch forgets the question it just asked, and the deadline never produces the offer. There is also a second gap. F5 is taken by the program's shortcuts, so the view probably never receives a KeyPress for it, only a ShortcutOverride. The event filter ignores that event type. I want to forget only when a new document actually arrives, so I'll key forget to urlChanged and loadFinished instead of loadStarted, and keep renderProcessTerminated. I'll also count ShortcutOverride in eventFilter as a user action next to KeyPress, mouse presses and wheel.

The end-to-end test for the stuck page should press F5 instead of an ordinary key and still expect the unresponsive window to appear. With that test, a page gets deleted while one of its scripts is still pending. The fixture's callbacks can then fire after the fixture is gone, so they need to check a liveness flag before touching its lists.